The crossover step in the readback window's status area spells out everything in one line of text. That includes the full list of ways that differ and the ways changed since the last comparison, for example "differs in Way A Left, Way A Right". With linked channels or several edits the line grows long and crowds the status bar. I want the visible text to stay short: the state, a count when more than one part is affected, and a brief "changed since" note. The full wording, with every name, should appear when the user hovers over it.

Today the step label takes its text from `stepText`, which builds the complete description. For "not known" it says the crossover is not known to match. For "matches" it says it matches the window. For "differs" it names every differing way. It also appends "changed since:" followed by the ways edited since the last comparison. The test reads that label and expects the long phrases in its text, for example "changed since: Way A Left, Way A Right" after an edit and an undo on linked channels. On a status bar this gets wide quickly, and it grows with every way touched.

I don't want to throw the detail away, because it tells the user which frames to look at. So I'll keep `stepText` as it is, set its result as the label's tooltip, and add a second, compact renderer for the visible text. A summary function that sits next to `stepText` and switches on the same `StepKnowledge` keeps the two in step. Trimming the long string after the fact would be fragile, because the names are joined and the count isn't recoverable from the text.

The short form needs rules for each state. NoPort yields nothing, the same as an empty label. NotKnown reads "Crossover: not compared", while the tooltip keeps "not known to match". Matches reads "Crossover: matches". For Differs I count the differing ways plus one if the configuration differs. If exactly one part is affected I still name it, since a single name is short. Otherwise I give the count, followed by "ways" or, when the configuration is among the parts, "places", because a config entry is not a way. In the matches and differs states, a pending change, in any way or in the config, appends "; changed since" without the list.

The tests need to move in two directions. The visible text should hold the short forms: "not compared" before any upload, a prefix of "Crossover: matches" after a verified upload, "changed since" after editing LAGainValue, and a prefix of "Crossover: differs in 2 ways" after Compare with linked channels. The tooltip should hold what the text used to: "not known to match", "Crossover: matches the window", "changed since: Way A Left", and the full "differs in Way A Left, Way A Right". After the undo, the check for both names belongs on the tooltip only. The frame property and the compare dialog's list stay as they are.

Separately, `SaveChoice` is a UI concept. It's what the save question returns, so it moves into `velkaron::ui`. This test file's using-declaration switches to `velkaron::ui::SaveChoice`. Every other place that spells the old name must follow, including the driver program that installs a save question returning Discard. I'll have the compiler find the rest.

Since `stepSummary` is a pure function of `StepState`, it probably deserves a direct test of its own for the singular case and the "places" wording. The window test only reaches the two-ways case.